The prices reply has two readers: a whole-document one and a streaming one. They should give the same result for the same reply, and when a reply is refused the user should be told the real reason.

The streaming reader has a memory budget for the records it builds. A reply can be small on the wire and still need more memory than that once read, for example a long run of dates. The refusal text must then say that the reply would take more than the budget in memory. It must not talk about the reply's own size.

A ticker or preset name may start with U+FEFF, written raw or as an escape. Both readers must keep that character in values and in keys.

The streaming reader takes a byte budget, so two limits can stop it: the size of the reply and the memory its decoded records would need. These need different refusal texts. A reply of about 400 KB that is a long array of zeros in "dates" is well under a 1 MB budget as bytes. Decoded into one timestamp per entry plus list overhead, it probably goes over. If the refusal says the reply was too large, the user is misled. I want the text to name the budget exactly: "The server's reply would take more than 1 MB of memory once read; it was refused." The test should check that string with a budget of 1 << 20, and check that the outer result succeeds while the inner one fails.

The U+FEFF case is subtle. A UTF-8 decoder used with default settings probably treats a leading byte-order mark as something to drop. If either reader decodes each string token on its own, a ticker that starts with the mark loses it. The escaped form may also be dropped, depending on how escapes are turned into text. I would rather decode strings without any BOM handling, in both readers, than strip the mark in one place and add it back in another. The character is data, not an encoding marker, once it is inside a string.

The test should put the mark in every kind of string the reply holds: a series ticker, a ranking ticker, a key in preset_returns and an entry in skipped_tickers. It should run once with the raw bytes and once with the \ufeff escape. It should check every field for both readers. It should also check that the two results compare equal, so that any later split between the readers fails loudly.